Erasing a string tears down its float current sensor through a string-specific helper instead of the shared remote-unit code, and calls it even when the string never had a sensor. Erasing should remove the sensor through the shared path, and only when one is registered.

Today EraseString clears the string's discrete properties, drops its index row, updates the string count, and then calls DeleteFloatCurrentUnit for entity s + kFcsEntityOffset every time, whether or not a remote unit exists at that id. Other parts of the model are moving their remote-unit handling behind common/model/remote_units.h, namely virtual-string alarm setup and UGM linking, while the scaling helpers are being split into common/model/scale_reading.h. This string-specific delete is probably one of the last callers on the old path.

I will include remote_units.h, look up the unit with RemoteUnitRowOf, and call DeleteFCS only when the row is not kNoRow. That keeps the guard in the caller and makes erasing a sensorless string a no-op for the remote-unit table. I will not fold the existence check into DeleteFCS, because I still need to look at its other callers. The rest of the function stays as it is, including the stringsToReset write for in-range indices. Tests should cover erasing a string with a sensor, which must remove the unit row, and erasing one without a sensor, which must leave the remote-unit table unchanged. I also need to check whether DeleteFloatCurrentUnit has any remaining callers.